The serial port class picks its device by the console's own COMn rule (QX200_COMn from the environment, else /dev/ttyS<n-1>) unless a caller overwrites a public member after construction. A projector, which has just one device, should not inherit the console's rule by default. Each owner should state, when it creates a port, how a port number maps to a device.

Right now QtSerialPort holds a public std::function, deviceFor, that starts out as devicePathFor. That function is declared in the port's header and defined in its source, where it reads the system environment and calls resolveDevice. This ties the port class to the console's device rules and to QProcessEnvironment. main and the master-end test both build a port first and then assign deviceFor. I don't like that: the port can exist with the wrong lookup, and a caller who forgets the assignment gets the COMn rule without noticing. A setter would keep that same gap. So I'll make the lookup a constructor argument, stored privately, and have Device() call it.

devicePathFor then moves out of the port into the device-resolution code, probably DeviceResolution.h/.cpp. Every current caller has to change with it. main and the master-end test pass their lambdas to the constructor. The probe tool, the recorder, the fault tests and the other harnesses pass devicePathFor and include the resolution header. The port's source drops its includes of DeviceResolution.h and QProcessEnvironment. Tests should confirm that a port built with a custom lookup reports that device from Device(). They should also confirm that a port built with devicePathFor still follows QX200_COM1.